Reading NUL-terminated text out of the fixed-size char fields of device records and packets is done by several separately written helpers. They go by different names across the login commands, config codec, packet code and device list. I want one shared way to do it, so the fields are read identically everywhere and fixes land in one place.

Right now the device-list header declares bounded_text, and the list's source file defines it. The login commands carry an identical record_text in an anonymous namespace. The config codec has its own bounded_length, and the management packet code has bounded_len. A command runner uses a strnlen-based bounded. All of them stop at the first NUL or at the buffer size, whichever comes first. The management packet code depends on that bound for the AP info field, which may not be terminated inside the datagram. The plan is to move one bounded_text and one bounded_length into a common header and delete the copies. The device-list header then includes the common header, so existing callers of bounded_text keep compiling through it.

Every file that used a local copy needs the include, and the renamed call sites need updating. The copies being removed all behave the same way. The runner's model_and_octets looks like an unused helper next to these, so it can go too, though that still needs a check. Tests should cover three cases: a buffer with no NUL (it returns all size bytes), a NUL at position 0 (it returns empty), and a NUL in the middle (it returns the text before it). They should also check that nothing past size is read.